The terminal front end works out the result of a run by reading the UI texts the upgrade run passes to it. It saves the last status text, and it catches three particular message strings (file bad, file too large, open failed) so they are not printed. It also treats the lock and unlock calls as the moments the link opens and closes. That coupling is fragile. The run is being turned into a job whose outcome is typed, and it will no longer send those texts. The CLI should print the outcomes itself and get the trace's timing from real link events.

Right now `TerminalFrontEnd` saves any non-empty status text into `outcome_`. `ShowMessage` compares each message with `kTextFileBad`, `kTextFileLarge` and `kTextOpenFailed`, keeps a match as the outcome, and prints everything else to `err_`. `LockControls`/`UnlockControls` call `trace_->LinkOpened()`/`LinkClosed()`. `ReadLinkSettings` starts the trace, prints the queued link notices once, and then returns `link_`. In the new `RunUpgradeJob` the run gets a job that has already been loaded and checked. It no longer sets a fail status or shows those three messages. It reads `job.link` directly and takes an optional `RunEvents*`. So the outcome capture would quietly come back empty, and `ReadLinkSettings` would probably never be called. That means no trace start and no link notices.

My plan is to make the front end also a `RunEvents`. `LinkOpened`/`LinkClosed` will drive the trace in place of lock and unlock, which become no-ops. `SetStatusText` becomes a no-op. I will drop `IsOutcomeMessage` and `outcome_`, so `ShowMessage` only prints the link's own messages, such as "Write COM ERROR", after clearing the bar. I will pull the trace start and the one-time notices out into a public `BeforeLink()`, called right before the link opens, after the firmware is read, so the trace cannot overwrite it. `ReadLinkSettings` stays as `BeforeLink()` plus `return link_` for any caller that still uses it. I could keep the string matching and have the job push texts anyway, but that keeps outcomes stringly typed. The fleet front end already treats status text as not shown, so this matches it.

The CLI driver needs updating. It must call `BeforeLink()` before running the job, pass the front end as the events, and print outcomes from the typed report, probably through an outcome-text helper. Tests should check that the notices print once even if `BeforeLink` runs twice, and that the trace starts before `LinkOpened`. They should also check that open failures and file errors still produce the same user-visible text, and that link messages still reach standard error.